When our serial port is closed, it always clears the port's exclusive mode, even when some other program had set that mode before we opened the port. Exclusive mode belongs to the port, not to our descriptor. Closing should leave the port as we found it. It should also tell the layer above that the port was already exclusive, so callers can warn about another holder.

Right now SerialDevicePosix::Open sets TIOCEXCL on the new descriptor so programs that don't lock cannot open the port while we hold it. Close then calls TIOCNXCL without any condition. Exclusive mode is a property of the tty, not of the descriptor. A root open gets past it, so we can end up holding a port that another program made exclusive. If we clear the flag on close, we have quietly taken away that program's protection. The fix is to query TIOCGEXCL before we set TIOCEXCL, store the answer in wasExclusive_, and skip TIOCNXCL in Close when it was already set. I treat a failed query as "not exclusive", which gives the old behaviour. Open has to reset the flag at the start, because a reopen must not reuse the previous answer.

The header needs the member and a WasExclusive() accessor overriding the base interface, so the base class probably needs that method too. The opened-port warning shown in the console is the sort of caller that could report this. A test should open a port that is already exclusive, close it, and check that the port is still exclusive. It should also check that a port we made exclusive ourselves is cleared when we close it.